The audio player sometimes crashes when playback stops, seeks, or loses its output device. It happens on PulseAudio systems under load, usually just after an underrun. Qt's PulseAudio backend can still call into an audio sink from the sound server's thread a moment after the sink has been stopped. Because the player destroys the sink right away, that late call lands on freed memory and brings the whole program down. Halting output, failing to open a sink, and the sound server vanishing mid-play should all end without a crash, even if the player itself is being destroyed.

Today the player drops its QAudioSink at once on every path. haltOutput calls m_sink->stop() and then m_sink.reset(). The branch in feedSink that notices the sound server has gone away resets m_sink without stopping it first. openSink lets its local unique_ptr destroy a sink whose start() failed. In every case the object dies the moment we are done with it. That is fine unless the PulseAudio backend still has a callback queued on its own thread, which it may have under load after an underrun. When that callback runs, it touches a deleted sink and the program crashes.

Since the backend's timing is out of our hands, I want the sink to stay alive for a while after we stop using it. I'll add a small helper in the anonymous namespace that takes ownership, calls stop(), reparents the sink to QCoreApplication::instance(), and schedules deleteLater with QTimer::singleShot after a fixed delay of about two seconds. Parenting to the application is what makes the sink outlive the AudioPlayer itself when the player is destroyed during teardown. Using the sink as the timer's context means a sink that is deleted along with the application does not leave a dangling timer. Holding retired sinks in a member list would not work, because they would die with the engine, which is exactly the case we need to cover. Waiting on the backend is not possible either, since Qt exposes no signal for it.

Edge cases: a null pointer is simply ignored. With no application instance the helper only stops the sink and lets the unique_ptr delete it, because there is no event loop to defer to. The feedSink path now calls stop() too, which it did not before, and that is harmless on a sink already in StoppedState. QCoreApplication needs to be included, and QTimer presumably already is, since m_feedTimer is a member. m_sinkIo must still be cleared after retiring.

A deterministic test is hard because the race lives in PulseAudio. At minimum it should check that halting output, and destroying the player right after, leaves the retired sink parented to the application and deletes it only after the delay. A stress run with start/stop cycles under PulseAudio would be the real confirmation.